When a folder holds names that are not UTF-8 text, the file list warns about them. That warning names every such name, even ones the list would not have shown anyway: hidden files when hidden files are ignored, files in a folders-only chooser, or files the chooser's filter rejects. It also fires only once per folder per run. So a chooser for another kind of file never names its own odd names once any earlier chooser has warned for that folder. The warning should name exactly the odd names this list would have shown, and each name only once per run.

Today FolderListing::scan moves listing.oddNames whole into oddNames and filters only the readable entries. The test for whether an entry shows checks hidden flags, includeFiles, and fileFilter->isFileSuitable on the child file. Odd names never pass through that test. FolderEntries keeps them only as strings, so there is no isDirectory or isHidden to test with. I'm changing FolderEntries to hold odd entries as full Entry records, named by their readable form. The readable form keeps the extension, so a filter that matches on the extension still judges them sensibly. In scan I pull the visibility test into one wouldShow lambda and apply it to both lists, so the two cannot drift apart. Directories always pass the filter, as before. Other users of oddNames, such as the test harness that describes odd names, switch to reading odd.name from oddEntries.

In warnOfOddNames the once-per-folder check keyed on the folder path. That hides new names when a second chooser with a different filter opens the same folder. I'll ask OncePerRun for the new paths among the described ones instead, and return when none are left. Probably OncePerRun needs a newOf method; I still need to check that. Tests should pin that odd entries carry the right isDirectory, and that a second look at the same folder warns only about names not yet named.